Today the benchmarks time the minimal echo server and the simulated device separately, each in its own run. On a shared or virtual host the two figures drift apart for reasons that have nothing to do with the simulator: other load, frequency changes, whether client and server land on the same core, and slow wake-ups of idle processors. So the gap between them, which is the number we actually want (how much the simulator adds per chunk round trip), is not trustworthy. I want a benchmark that reports that overhead directly and stays stable from run to run.

Right now there are two round-trip benchmarks. BM_MinimalEchoServerChunkRoundTrip drives a tiny echo server. It reads a 13-byte header, takes the payload length from bytes 11 and 12, reads that plus four more bytes, and answers with a zeroed report frame. BM_SimulatedDeviceChunkRoundTrip drives the real simulator after openTransfer has walked it through the target list, prepare, start and file info. Each one registers for 1024, 10240 and 32768 bytes, and BENCHMARK_MAIN runs them one after the other. To get the simulator's cost you subtract one run from the other. That assumes the host behaved the same in both, and on a loaded machine it does not.

I want both servers measured inside one benchmark, in alternating blocks of round trips. Then any drift lands on both alike. I'll use blocks of 64 round trips timed with steady_clock and keep the per-round-trip microseconds of each block. At the end I take the median of each series, which shrugs off the odd block hit by a preemption better than a mean would. I'll report echo_us, sim_us and overhead_pct as counters. overhead_pct is the difference divided by the simulator's time, so it reads as the share of a simulator round trip that the echo server does not spend. Running the two existing benchmarks back to back inside one process would not help, because the drift happens between them.

Where the threads run decides the numbers just as much. I'll add a small helper that saves the caller's affinity with sched_getaffinity and can pin the caller to one CPU or restore the saved set. I pin the caller to the highest CPU in the original set before constructing CEchoServer and starting CDeviceSimulator, so their threads inherit that placement. Then I pin the client to CPU 0 and restore everything at the end. Both servers then sit in the same place relative to the client, much like a device and a backend on separate machines. On a set holding only CPU 0, last() returns 0 and everything shares that core. That is still consistent between the two servers, so I accept it. I'll also configure the simulator spec to be quiet: no preparation delay, no progress reports, no status on connect. That way only chunk handling is timed.

Idle wake-up latency matters too. A deep idle state can take longer to leave than a whole round trip. I'll replace BENCHMARK_MAIN with an explicit main that opens /dev/cpu_dma_latency and writes zero for the duration of the run. This only works as root. If the open or write fails, it quietly falls back. I'll record which case applied with AddCustomContext so results stay comparable. The main still has to call Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself.

Edge cases. When the simulator's file is used up at CHUNKS_PER_FILE, I encode a new file under the next upgradeNo and reopen the transfer, with timing paused. The echo side just wraps its chunk index with a modulo. The check only runs between blocks, so I still need to confirm that CHUNKS_PER_FILE is a multiple of 64, or an index could run past the frames. If start fails, I skip with the error. If no iterations ran, I return before taking medians of empty vectors. The clients live in their own scope so they close before simulator.stop(), which lets the echo thread see EOF and join. While I'm in the file I'll also let the formatter tidy the lambdas and comments.

For checking, I'll confirm that the new benchmark runs for all three sizes and survives several file rollovers at the largest size. Its echo_us and sim_us should roughly track the separate benchmarks, and overhead_pct should vary far less across repeated runs than the difference of the two separate benchmarks does, both with and without the latency request held.